Loading the delimited columnar extension (whose Python class is ColumnarDelimited) in the same process as the queryable columnar extension (class QueryableColumnar) is not reliable. Both back their Python class with a C++ struct that has the same plain name, and the shared binding layer appears to treat them as one type. Importing both can trigger type-registration complaints, or can bind methods to the wrong class. Both extensions should import side by side, each class should keep its own identity, and the Python names, constructors and attributes should stay exactly as they are today.

In this module the Python class ColumnarDelimited is bound through nb::class_<Codec>. Codec is a small struct holding two Python objects, delim and quote_aware. Every method implementation takes it by reference: encode_lines_impl, encode_impl, decode_impl, decode_py, parse_row_py and serialize_row_py. run_py also builds a second Codec on the stack from the delimiter alone, with quote_aware false, so it can decode the unpacked blob. The queryable columnar extension binds QueryableColumnar through its own struct, and that struct is also called Codec. There it is an empty struct, and the state lives in dynamic attributes.

The problem is the shared name. nanobind keys its type registry on C++ type identity, and probably shares that registry between extensions built against the same ABI. Two unrelated structs both called Codec can end up looking like the same type, most likely because they live in unnamed namespaces and produce the same type_info name. This gets more likely if the modules are ever linked together, which the move to QH7_MODULE in the queryable module may be preparing for. When that happens, the second import either fails to register its class or silently aliases the first. The C++ name is a binding-level identifier that must be unique across the project, not just within one file.

The fix I'm choosing is to give each struct a distinct, descriptive name: ColumnarCodec here and QColumnarCodec in the queryable module. I could instead wrap each file in its own named namespace. That would also work, but it touches every helper and the whole module layout. A rename is smaller, and the new name also says which codec the struct is. I'm also not changing the Python-visible name passed to nb::class_. "ColumnarDelimited" stays, and so do the def_rw attribute names delim and quote_aware and the __init__ defaults of "," and false. Python callers see no difference.

Everything in this file that names the struct has to move together. That means the struct definition and delim_of, every method impl signature, the placement-new in the __init__ lambda, the member pointers in def_rw, and the local codec in run_py. If one is missed, the file won't compile, which is at least loud. The other extension needs the matching rename, and I should grep the rest of the project for any other binding struct named Codec that could collide in the same way. Changing this module's NB_MODULE to QH7_MODULE is a separate question and I'm leaving it alone here.

On edge cases: decode_impl takes a non-const reference because set_delim may write back to the instance. The rename doesn't change that. run_py still passes its stack codec by non-const reference, and that keeps working. Aggregate initialisation of the struct with two nb::objects is unaffected, because only the name changes.

A test should import exact_columnar and exact_qcolumnar in the same interpreter, in both orders. It should check that no type-already-registered warning or error appears. It should construct ColumnarDelimited and QueryableColumnar and round-trip data through each: encode_lines then decode for the delimited codec, plus parse_row and serialize_row. Passing an instance of one class to a method of the other should raise TypeError rather than being accepted. Finally, the test should confirm that the delim and quote_aware attributes and the default arguments behave as before.